Windows with a menu bar open a few percent too small. The form inside gets squeezed, and its fonts come out slightly under their design sizes; the step button's 11 points, for example, no longer show as 11. Even without a menu, a window still at its opening size can draw its form at a scale that is a hair off. Every form should open at exactly its design scale, with its fonts at their own sizes. A menu bar should sit above the form and add its own height to the window, taking nothing from the form.

Today, when the menu bar is first created, the window grows by the bar's sizeHint height at that moment and then calls place(). The bar is still empty then, and an empty bar is lower than one that holds its menus. Once the menus are added, place() subtracts the taller menuHeight() from the window height. The drawing area loses the difference, k drops below the opening scale, and the whole form, fonts included, shrinks slightly. A second, smaller source of error sits in place() itself: k is the smaller of avail_w / dw and avail_h / dh. The window was sized to whole pixels, so even at its opening size that ratio can miss the opening scale by a fraction and relayout fonts a little off.

For the menu, I will not guess the final bar height up front. I will record how much height the window has already been given for the bar and re-measure later, growing or shrinking the window by the difference only. That happens in a small fitMenuBar() called when the bar is created, in Form::load() before place(), and in Form::show() after labelBoxes() and before the window is shown, by which point the menus should be in. If the height has not changed, it does nothing.

For the scale, I will keep the opening zoom, gInitialZoom / kTwipsPerPixel, and snap k to it in place() under two conditions. The rounded form size at that zoom must still fit the available area, and the computed k must be within one pixel of it across the larger dimension. A deliberately resized window still scales freely.

Tests should pin down three things. After show, pixelsPerTwip() equals 1 / kTwipsPerPixel and the surface is the rounded design size. A control's font point size equals its design size. With a menu, the window height is the surface height plus the bar's height, and the surface's y equals the bar height.